When the application crashes, is killed, or the machine loses power, every change made since the last save is lost. Nothing is kept anywhere that a later start could bring back. The editor should keep a recovery copy of unsaved work while the user edits. On the next start it should offer any copies left by runs that ended abnormally, whether or not the design had ever been saved. The user can open the changes, throw them away, or decide later. A normal close, a save, or opening another design should leave nothing behind to be offered.

Today the main form owns the design, the header, the level fonts, the undo history and the file commands. All persistence goes through m_files, which gives the current path and reports back through designOpened and designSaved. Nothing writes the design anywhere between explicit saves. An abnormal exit therefore drops everything since the last save, and a design that was never saved at all is lost completely. The fix needs some component that writes snapshots in the background and, at startup, finds snapshots that no live run owns.

I plan to put that work in a separate RecoveryKeeper owned by the form, as m_recovery next to m_tableExport. The alternative the code hints at is timer-driven saving inside FileCommands. I'm not taking it, because that would blur "saved" with "kept". The file on disk has to stay what the user chose to save, and the undo history's clean mark has to keep meaning that. So the keeper gets three things: the design, a callback that returns the bytes a save would write, and a callback that returns the current path. The bytes come from io::encodeDesignFile, using a copy of m_currentHeader and the level font styles. I copy the header because the encoder may fill it in, and the form's own header shouldn't change just because a recovery copy was taken. If a write fails, the keeper emits writeFailed and the form shows a status message naming the path. It doesn't show a dialog, since interrupting the user for a background write would be worse than the failure.

The own copy has to go away whenever the unsaved changes are accounted for: after a save, after another design is opened (the old design's changes were already answered for), and on a normal close. On close I also wait for the writer, so no write is still in flight as the form goes. In the destructor the keeper is reset early, before the title bar and history are torn down, because its callback reads form state.

offerRecovery runs through runCommand so any user error is reported the usual way. For each orphan I build a question from the original path, or from the words "a design never saved" when it has no path, plus the local write time. The prompter answers Open, Discard or Later. Open loads the copy through m_files->openRecovered under the original path, then adopts the orphan so it becomes this run's own copy and isn't offered again. It stops there, because only one design can be open and the rest wait for the next start. If the open fails, I return without adopting, so the copy stays for a later attempt. Discard deletes that copy, and Later leaves it alone.

There is a subtlety after a recovered open. openRecovered probably goes through designOpened, which clears the history and discards the own copy. That must happen before adopt, which is why adopt follows the open. The recovered design also differs from what is on disk, so UndoHistory gets a markUnsaved that calls resetClean on the stack. Otherwise the window would report no unsaved changes and could close without asking. The header needs offerRecovery, a recovery() accessor for tests, and the member. Prompter needs askRecovery, and FileCommands needs openRecovered. Those still need writing and checking.

Tests should pin down these behaviours. A save, an open, or a normal close leaves no copy behind. An orphan answered Open loads under its original path, marks the history unsaved, and stops the offering. Discard removes the copy, and Later keeps it. A failed open keeps the copy. A never-saved orphan is worded correctly. A write failure shows the status message with the path.